Screens cannot create image controls: asking the object factory for the image-list type gives nothing, so scripts that use the ImgNew command and screens that hold images fail to show pictures. The factory should build a working image control for that type, like it does for labels, boxes and cabinets.

The factory fills a constexpr table, kMakers, with one slot per object type and sets makers for box, cabinet, label, prop motion, mes and the rest. LT_IMAGES has no entry, so CreateByType(LT_IMAGES) has no maker to call. The ImgNew command and the new image tests both create their controls through this path. I am keeping the table-driven approach and not adding a special case in the create path. That means including the header for TRivoImages and setting makers[LT_IMAGES] = Make<TRivoImages>, in the same style as the existing entries. No other slot should change.

ImgNew is becoming its own class that overrides Prepare to copy PR_DELAY. It still relies on this factory entry to get an object, so the two changes belong together. The tests should pin down a few things. CreateByType(LT_IMAGES) should return a TRivoImages that draws its source, with the size taken from the picture. The opacity rule, explicit size and zoom, and frame timing should also be covered.